The test sources do not follow the project's formatting style. Several short loop and if bodies in the scope frame store tests are split across two lines, and the same happens in the editor thread tests, where a constructor initializer lambda is also laid out differently from the rest of the code. Please bring these files in line with the formatter's output, so that running the formatter produces no changes and review diffs stay free of layout noise. Behaviour must not change.

In the frame store tests, the single-statement bodies are each written on their own line. This happens in makeFrame's fill loop, in frameNumber's two mismatch checks that return -1, in the writer thread's spin on readerStarted and its yield every 64 frames, and in the reader loop's break once before reaches kFrames. The formatter configuration now probably allows short if and loop statements on one line, which is why the current layout differs from what it produces. The editor thread tests drift in the same way: idleUntilShown's timeout return, the loops that process both editors and check automation indices, and AudioThread's initializer lambda, which should break before the colon and indent the body under it.

I plan to reformat the files with the tool rather than edit them by hand, so the result matches the configuration exactly. Only whitespace and line breaks move. No token changes, so every condition and bound stays as it is: the comparisons against 0.0f, the f * 1000 + i check, the f % 64 == 0 yield, and the final EXPECT_EQ(last, kFrames - 1). No new test is needed. The existing ConcurrentReadsGetWholeFrames and EffectEditorThreads tests should still build and pass unchanged, and running the formatter again afterward should report no differences.